Exporting texts to a workbook produces only the old Excel 97 .xls format. Users want an .xlsx (Office Open XML) export option as well. The .xlsx file must hold exactly what the .xls holds in the TidxTexts sheet, so either file can be used interchangeably. It also has to be a real XML workbook that an Excel 8.0 reader rejects, not an .xls file under a new extension.

The export tests already check that the .xls workbook gets the header cells in list order, the numeric record and repaired text. The cheapest way to pin down the .xlsx output is to export the same selection (languages 1049, 1031, 1033) to both files and compare them. I read each one back through the "TidxTexts$" sheet with the matching provider string: "Excel 8.0;HDR=NO;IMEX=2;" for the old file and "Excel 12.0 Xml;HDR=NO;IMEX=2;" for the new one. If the rows are equal, every rule the existing .xls tests assert carries over to .xlsx without restating it.

Equality alone could pass if both outputs were empty or both lost rows. So I also require the row count to be the project's TidxTexts rows plus 2. I take those two extra rows to be the header rows, probably. There is also a trap to catch. A writer that puts BIFF data into a file named .xlsx would pass the comparison if the reader sniffs the content. To rule that out, I open the .xlsx with the Excel 8.0 provider and expect err::kUnrecognisedFormat. The exporter probably has to choose its format from the file extension. The import side needs matching tests for strict, openpyxl and SheetJS workbooks.